Loading a saved storyloom graph file trusts its bytes too much. A file damaged on disk or in transfer can still be read as a different, valid-looking graph, and nothing reports it. Data after the closing end block is also accepted without complaint. A channel name or text that is not valid UTF-8 makes the load throw instead of returning an error. Error messages that echo a channel id can be ambiguous when the id contains quotes or control characters. Loading should refuse damaged or malformed files with a clear message, and files saved by older builds must still load.

Today `Load` takes the bytes by const reference and hands them to an `A3dFileLoader`. It reads the header block, then one block per channel, checking each id against the description. At the end it calls `GetInfoIfTag(kEndTag)`. That check only confirms the next tag is the end tag. It does not look at the end block's size, and it does not look for anything after it. So extra bytes past the end block go unnoticed. Worse, a corrupted byte inside a channel's payload can decode into a different value, and the result loads as a plausible but wrong graph. The tool has no means of telling "damaged" from "different".

I want a checksum, but it has to stay compatible both ways. Engine loaders must still read files the tool writes. Files written before this change must still load in the tool. So I'll put it in a trailing block, tagged `SLCK`, after the end block. An engine loader skips a tag it doesn't know, so those loaders are unaffected. The checksum is a CRC-32 over every byte before that block, computed with zlib's `crc32_z` and stored as four little-endian bytes. I'm not folding the checksum into the header, because that would break older readers. I'm also not putting it before the end tag, because the file would then no longer close on the end block.

On load, a helper looks at the last twelve bytes. If they begin with the checksum tag and the eight bytes before them begin with the end tag, it reads the block through `ReadFixedBlock` and compares the values. On a mismatch it reports "checksum mismatch: the file is damaged". On a match it trims the block away, and the rest of the load then sees exactly the bytes an older writer would have produced. A file shorter than the trailer, or one without that pattern, passes through untouched, which is how older files keep working. For this to work, `Load` takes its vector by value so it can trim it, and the declaration in the header has to change to match.

With the checksum removed, I also want the file to end exactly on an end block. I check up front that the last eight bytes are the end tag followed by a zero size. I take that before moving the bytes into the loader. After reading the end tag, I skip it and require `AtEnd()`. Otherwise the error is "the file holds unreadable data after its end block". The older "cut short" message stays for a missing or wrong end block.

Two smaller problems share this path. Channel names and text come straight from the file, and `description.dump(2)` throws `json::type_error` on invalid UTF-8. I'll catch that and report that a name or text is not valid UTF-8. Error messages also wrap ids in bare quotes, so an id holding a quote or a newline makes the message misleading. Routing them through `QuotedText::ForMessage` makes them unambiguous. The build also needs zlib linked for this target, which I still need to check.

Tests should pin down several cases. A save then load must round-trip. Flipping any single byte before the trailer must give the checksum error. A file with the checksum block stripped, as an older build would have written it, must still load. Bytes appended after the end block, with no checksum present, must be refused. An end block with a nonzero size must be refused. A channel name with invalid UTF-8 must return an error rather than throw. An id containing a quote must show up escaped in the "missing" message.